When an effect record is read from a project file, its parameters are clamped to the editor's rows. A later file that keeps a wave or spotlight coarseness of 0 is changed to 1. Values outside the rows are changed too, so the file no longer writes back as it was read. The reader should keep every parameter value as stored, and the tests should expect that.

Today cEdParamEffect::ReadHeld applies the old-file fix-ups and maps a kind outside the list to none. It then holds every parameter between its row's low and high with HoldValue. Because of that, the coarseness test here expects a later file's 0 to read as 1, for both the character effect and the screen effect. That clamp is wrong. Each kind's draw and step work with any value: a coarseness of 0 just blanks the field, and a run time is divided only when it is above 0. So I am dropping the clamp, and the editor's rows now only give a kind's starting values.

The fix-ups for old files stay, and a kind outside the list still reads as none. In this test I also move the character record from kind 4 to kind 5, which is another fixed-up coarseness slot. Both asserts now expect 0. The bounds tests need to require that any stored value reads back unchanged and writes back to the same bytes. The draw tests should pin down that a coarseness of 0 leaves the field blank and that a record of kind none keeps running.